Writing the key table or key page back can send an image that was never read from the keyboard or mouse, or loaded from a profile. That can overwrite the buttons the device really has. Only pages the host actually holds should be written back. After the mouse switches slots by itself, the re-read should also pick up that slot's buttons.

Right now KeyboardState holds a keys array indexed by profile page, value-initialised. WriteKeyTable takes whatever is in keys[ProfileInUse()] and sends it. If ReadProfilePage failed, or the page was never filled, that zeroed or stale image goes to the keyboard. The mouse has the same hole in WriteKeyPage. Its RereadActiveSlot reads the slot record but not that slot's key page, so the image for a slot the mouse switched to by itself is stale or empty.

I'll add a per-page keys_known flag array next to keys in both states. The alternative of comparing against defaults can't tell a real factory table from an unfilled one. The flag gets set wherever a page is actually filled: ReadTables on success, ReadKeyPage, LoadKeyProfile, LoadDeviceProfile and ApplyKeyProfile. Both write paths then refuse with kKeyPageNotKnown and leave a trace. RereadActiveSlot reads the key page when HasKeyPage(active) holds. Tests should pin three things:
- a write before any read sends nothing;
- a switched-to slot is read and then written back byte-for-byte;
- a profile load makes its page writable.